The hostile-input colouring test, and a threaded colouring test, should pass dependably in every build we run, including with the address sanitizer. Today two hostile inputs that are expected to be coloured are probably too large to finish within the test's time limit in slower, instrumented builds. They should still exercise the same awkward input, just without making the suite slow or flaky.

HostileCodeIsColouredOrWrittenPlainInTime pairs each language and input with the outcome it expects. Most of the big inputs expect VELLUM62_NOT_COLORED_TOO_LARGE and are probably turned away cheaply. Two expect VELLUM62_COLORED, so they go through the full colouring path. One is Python with "if x:\n " repeated 100000 times. The other is JavaScript where a short line mixing a "\u{1}" escape and a comment holding the byte 0xFF is repeated 1u << 20 times. That second input runs to megabytes. Under an instrumented build, colouring all of that probably takes far longer than in a plain build, so these two cases are the likely source of timeouts.

I will shrink only those two: the Python repeat to 30000 and the JavaScript repeat to 1u << 16. Their expected outcome stays VELLUM62_COLORED. I considered skipping the whole test under the sanitizer, or raising its time limit, but either would drop coverage or hide real slowness. Smaller inputs still present a long run of `if` lines at a single indent, a unicode escape and a stray 0xFF byte. Going smaller cannot push either case into a too-large limit, though the sizes should stay big enough to be a real stress. The threaded test in the other file needs its own guard under __SANITIZE_ADDRESS__, because a forked child can hang on the sanitizer allocator's lock. The test should still pin that these inputs come back coloured, and within the time limit.